Sealing an export needs the whole exported file held in memory as one byte string. Conversation exports should be written piece by piece, so memory stays bounded however long the conversation is. They still need sealing, with the file on disk verified to match what was written.

Today Sealer::seal takes the exported bytes as a string_view. It reads the file back whole with fs::readFileIfExists and compares the size and SHA-256 against those bytes. That forces the exporter's Written result to carry the full file contents, which is exactly what a streaming exporter wants to avoid. So I'm adding a seal overload that takes the lowercase hex digest and the byte count of what was written. The byte-string version becomes a thin wrapper that hashes the bytes and delegates. The read-back check then uses a file hash and file_size, so it never loads the file into memory.

The error cases must keep their meaning. A missing file still reports "is not on disk", which I check with symlink_status. Any failure hashing or sizing the file maps to "cannot be read back". A size or digest mismatch still means "changed after it was written". The digest must be lowercase hex to compare equal. I need <cstdint> for uint64_t. Tests should cover the missing file, a tampered file, and a matching seal through both overloads.